Today `vesk module` reads its own arguments by hand. Its only help is a single usage line in the command list and the usage error it prints when no folder is given. There is no per-command help that explains what the command does, what each option means or what values it accepts. Other commands, such as tmd, report and the journal commands, are moving to a common declared-option style with a summary, a description and examples. The module command should do the same, so that users get consistent help and error handling. Its behaviour and value checks must not change.

At present `runModule` takes a raw vector of strings and walks it itself. It recognises `--address`, `--type`, `--can-rate` and `--l2`, each only when a value follows. It takes the first word that does not start with a dash as the folder, and throws "Неизвестный параметр" for anything else. If no folder was taken, it throws an exception whose text is the whole usage string. The registration passes a name, a one-line usage-plus-summary string and the function. That string is all the help a user gets. The option meanings are not documented anywhere, for example that `--can-rate` 0, 1, 2 mean 125, 500 and 1000 kbit/s.

The other commands are being moved to a declarative scheme. Each has an options struct, a `declare…` function that registers positionals and options on a `CLI::App`, and a run function that takes the filled struct. The registration becomes a struct with name, summary, description and examples, plus the declare and run functions. I make module follow the same shape, so the registry can build per-command help and parse arguments uniformly. Keeping a hand parser here would leave module as the only command with no real help.

I move the locals into a `ModuleOptions` struct. The folder becomes a required positional with type name FOLDER, so the missing-folder case is reported by the parser and no longer by my own usage exception. For the four value options I use `add_option_function<std::string>` rather than binding straight to ints. The callbacks then still go through `parseInt` with the same bounds and wording: 0..125 for the address, 0..2 for the CAN rate and 0..1 for L2. `--type` still goes through `findModuleTypeButton` and throws "Неизвестный тип блока" on no match. This keeps the existing Russian error texts and range checks. CLI11's own int validators would word errors differently. The tmd and journal commands make the same choice with their parse helpers, so it is consistent. Each option gets a type name (N, NAME, I, 0|1) and a help line that spells out the values.

Module reads files from a folder and never opens a connection itself. So I do not add connection options to it, unlike tmd. I do include `connection_options.h`. The include is probably needed for shared declarations such as `addCatalogueOption`, which report uses. That still needs a look, since module itself declares no catalogue option.

To keep the body of `runModule` untouched, I bind const references named folder, address, rate and l2 to the struct fields at the top, and copy the type pointer into a local named type. The rest of the function keeps working on the same names. The registration gets a summary ("служебные файлы модуля: показать и изменить") and a description of what is shown: module, type and type code, block address, versions and CAN rate. It also says that a change writes the parameter file back like the window's quick operation and re-reads it. There are two examples, one showing a module and one changing its address.

Edge cases to watch follow. Options may now come before the folder, and CLI11 may accept forms like `--address=12`, which the old loop did not. A repeated option simply calls the callback again. A second positional word is now rejected by the parser and no longer by my own message. Tests should pin down several things: an out-of-range address or rate still fails with the `parseInt` wording, and an unknown type name fails with its message. A missing folder must still be an error. When no value option is given, the run shows without writing anything. Help output should list every option with its type name and description.